A grep currently pays for line numbering on every match it finds, even when the caller never asks which line a match is on. Line and line-start information should cost nothing for matches nobody inspects, so skipped matches stay cheap. The values reported when they are asked for must not change.

Right now MatchResults::Impl holds Line and LineStart as plain fields. Reset sets them to 1 and 0, and whoever fills in a match has to work them out up front. For a grep that walks many matches and looks at few of them, that means scanning for newlines whether or not anyone asks. I want the numbering to be lazy. Impl keeps a pointer to the grep's LineCounter. On the first call to Line() or LineStart(), ResolveLine moves that counter forward to Results[0].first, copies its values into the fields, and clears the pointer so later calls are cheap.

Reset also has to clear the pointer, or a stale counter could be resolved against a new match. The counter never moves backwards, so matches have to be resolved in order. That probably holds because the grep goes forward, but the call sites that set PendingLines still need a look. The accessors in the other file have to call ResolveLine. The tests should pin down that the counter agrees with a naive newline count at random positions, including text with embedded NUL bytes, and that moving it backwards leaves it where it was.